The benchmarks (load_listing, member_search, tithe_pick) each carry their own copy of the bare client-library fetch: send the query, store the result, read every cell, time it and measure the heap. Those copies drift apart. All three should share one bare fetch so their numbers stay comparable. A failed store should be reported instead of crashing.

In this file, bareFetch connects with bareConnect and then does everything by hand. It sends the listing with mysql_real_query, stores the result, walks every row summing the cell lengths and builds the Measure from elapsed time and heap growth. It frees the result and warns on cerr if nothing was read. The other benchmarks repeat the same block with small differences: some count rows, some call malloc_trim first, and each has its own warning text. None of them checks whether mysql_store_result returned null, so an error there goes straight into mysql_num_fields.

I'll put the block once in the shared bench header as storeAndRead. It takes an optional row counter and throws DbError when storing fails. Here bareFetch becomes connect, call storeAndRead with the encoded listing, close. The heap is still measured before the result is freed, because storeAndRead does that itself. The empty-read warning now names the query, not the benchmark. A check should confirm that the listing's timing and heap figures stay in line with what they were before.